Loading the sync state keeps every tombstone in memory with all the field values and stamps it deleted. With many objects, or a flood of deletions, this weighs megabytes even though those values are rarely needed. Tombstones should sit in memory without their values. When a tombstone is about to change, it should get back exactly the values it kept.

Today `SyncStateStore::load` drops the JSON text of each record but still keeps the whole record, including the `fields`, `stamps` and per-attribute `seen` of deleted ones. I want load to strip those from tombstones that carry stamps, keep only the whole-object `seen` mark, and mark the entry as having its values still in the file. The entries container hands out entries for change through its mutable `find`, both hot ones and ones unpacked from the packed store. That makes it the natural place to pull the values back in, so the store and the container stay decoupled through a loader callback that the state installs, and reinstalls after `load` replaces the container. I prefer fetching lazily, per id, over rereading everything when a round starts.

Reads may happen while a round writes on another thread, so the reader gets its own connection, opened from the path the store keeps. It resets its statement right after stepping so it does not hold a snapshot that blocks checkpoints. The edge case is the row having moved on: values are restored only when the row is still a tombstone of the same stamp and kind. A test should show that a stripped tombstone reads as empty through `value` and compares equal to the original record after a mutable `find`.